Import is slower than it needs to be. Every record a reader starts zeroes the whole import record image, even when that record was just cleared and nothing has been written to it since. This happens after each drop and on opening the source. The wanted outcome is to skip that repeated work while leaving the record exactly as a full clear leaves it, so imported data stays unchanged.

Today the tagged reader (FinishTaggedRecord) and the untagged reader (ParseUntaggedRecord) call ClearRecordBuffer(record, 1) before they fill the import record. DropRecord and OpenImportSource also clear the record, so the same buffer is often zeroed twice in a row. I plan to have ImportRun remember which buffer was last cleared and not written since. When a reader starts on that buffer, it only needs the cheap part of a clear: reset recordNumber, run InitRecordBuffer for the start words, limits and today's date, and zero changed. Any other buffer still gets the full clear. I key the note on the buffer pointer, not a bool, because run.record can be pointed at another buffer. The note is dropped whenever a reader begins.

The note also has to go after any reader call that bypasses this path. The download plug-in fills the record directly, so ReadRecordAndCount clears the note after every reader call. The day can turn between the clear and the start, and InitRecordBuffer rewriting the date covers that. A test should compare the whole buffer with a freshly cleared one in five cases: noted, noted with a day change, switched to another buffer, written since the clear, and never noted. It should also check that the note ends up null.